The command-bar edit's right-click context menu has no reference picture, unlike the galleries and combo box whose tests already save screenshots under build/screens. Reviewers cannot see what the menu looks like over its toolbar without running the app by hand. The existing right-click test should also save a picture of the menu over the toolbar while it is open. Paste should be offered, so the picture shows a realistic state. The test should fail if the image cannot be written, and it should not leave anything on the clipboard for later tests.

Today ARightClickShowsTheContextMenu sets the edit text, arms a thread timer and sends WM_RBUTTONDOWN to the edit window. Tracking runs modally, so the CloseMenus timer callback is the only place where code runs while the menu is up. It walks the mouse manager's tracked bars, records the control count of each popup in g_shownMenus, and then calls SendTrackLostAll. The photograph has to be taken inside that callback, before the track is lost. After the send returns, the popup is gone.

A timer callback gets no context, so it needs the site's HWND from a file-level global that the test sets before arming the timer. The screenshot outcome goes back through another global. I only photograph the first popup, which is the case when g_shownMenus is still empty, so the recorded counts stay the same and the test still expects {3}. The popup is its own top-level window and probably hangs below or beside the toolbar. Printing one window would not work. Instead I take the site's window rect, union it with the popup's rect, and capture that screen area with CaptureScreenRect. This is the same approach the new gallery-combo screenshot uses. I call UpdateWindow on the bar first so a pending paint does not leave it blank. The result goes through SaveScreenshot, which returns an empty string on success. The test asserts that the stored string is empty, so a failed write shows up as a test failure.

For the picture to show a paste entry in a usable state, the clipboard should hold text while the menu opens. The test seeds it with "Bay 2" and clears it afterwards by passing nullptr. I put the clearing before the remaining focus and text checks. Those are all EXPECTs, so nothing skips the cleanup. The test also needs a clipboard-setting helper. If the test site support does not already have one, it has to be added.

Other edits are small. The file needs the window capture and screenshot support headers. The header comment should name the new image so it can be found from the source. What the test must pin down: the menu still opens with three controls, the image is saved without error, and afterwards the edit keeps focus and still holds "Bay 1".